The C++ sources do not follow one consistent layout. Some functions are squeezed onto a single line, the anonymous namespace opens its brace on the same line, and some `connect` calls wrap early even though they would fit within the line width the rest of the code uses. Every edit to these files now also produces unrelated whitespace noise, which makes reviews harder. I want the colour picker widget, the slider widget and their tests brought in line with the project's formatter settings, with no change in behaviour. After that, running the formatter on them should leave them untouched.

At the moment the colour widget source mixes styles. The anonymous namespace that holds `lcWidgets` and `kSpectrumRect` opens with the brace on the same line. Short members are written as one-liners: `setLanguage`, `language`, `setWarningHook`, `ConvertHexChar`, `SetSlideStyle` and the three `*spinbox_valueChanged` forwarders. Longer functions already put their braces on their own lines, so the one-liners stand out. In the constructor, the spinbox-to-slider `connect` calls for R, G and B break before `&QSlider::setValue`, while the neighbouring slider-to-spinbox calls stay on one line.

The settings I want to match open namespace and function braces on a new line and never collapse a body onto the signature. They allow lines up to a wider limit, probably 100 columns. The joined `connect` calls come to a little under that limit. Applying the formatter is the right fix. Hand-editing only the spots I notice would leave the next run of the tool to produce fresh noise, and loosening the settings to accept the one-liners would go against the majority of the code, which already uses separate brace lines.

This is purely whitespace, so I need to make sure nothing observable changes. Everything passed to `connect` stays the same: the `qOverload<int>` selection, the senders, the receivers and the slots. Only the line breaks move. The Chinese window title literal and `Q_LOGGING_CATEGORY(lcWidgets, "vantory.widgets")` must come through byte-for-byte. The trickiest spots are in the tests. The formatter rewraps the `QTest::newRow(...) << ...` chains and the adjacent string literals inside `slideStyle_isExact`. The concatenated text has to stay exactly the same, because that test compares the style sheet character for character.

Other files need the same pass so the tree is uniform. The `myslider` source has a row of one-line accessors, plus a one-line destructor, that get expanded. The colour widget and range slider test files get their namespace brace moved and their `private slots:` and `private:` labels indented by two spaces. Trailing comments in `geometry_singleHandle` get aligned, the `connect` pairs in `spinBoxes_coupledBothWays` get joined, and the initializer list in `paint_doesNotCrash` gets rewrapped. Any other sources in the project probably need the same check, and I'll run the formatter over the whole tree rather than file by file.

One risk is the formatter changing a layout someone relied on for readability, such as the `textForms_data` rows, which will no longer sit on one line each. I accept that, since the aim is to have the tool decide the layout. Nothing in these functions depends on line positions, so there is no behavioural edge case to worry about.

No new test is needed because behaviour does not change. The existing tests should build and pass exactly as before. That includes the brightness rule rows, the text-form rows and the exact slide style comparison, which would catch any accidental change to a string. Running the formatter again afterwards should produce no changes, and that is the real check that the work is complete.